The feed format test file, which is shared by client and publisher, has grown beyond the format itself. Besides versions, names and body rules, it tests the signed envelope, digests, Ed25519 signatures and binary deltas. For that it pulls in client test support and the crypto, delta and signer headers, and it runs a 1 MiB delta. That repeats work the client's own tests do and ties the shared suite to client helpers. I want this file to cover only versions, names and what the JSON body may not hold. It should stay small and still pin those rules down exactly.

Today the file does everything its opening comment lists. FeedVersions checks that version text is strict and ordered word by word. FeedNames checks plain names and feed paths, with the 256-character name tested on its own line after the loop. Then come FeedEnvelope, which round-trips an envelope and checks the exact header error messages, and FeedBody.RoundTripKeepsEveryField, which compares several fields of sampleBody after a round trip. FeedCrypto checks the sha256 "abc" vector and sign/verify with tampering. Last, an applyDelta helper and FeedDeltas build a 1 MiB buffer with ClientTest::randomBytes and check a delta's size, a wrong base, a truncated frame and trailing bytes.

The problem is scope and coupling. The envelope, crypto and delta tests are why this shared file includes ClientTestSupport.h, FeedCrypto.h, FeedDelta.h and FeedSigner.h. The client's own tests already cover the envelope, digests, signatures and deltas, and that is where those checks belong. I will rewrite the header comment to say so. Before deleting anything, I still need to confirm that the client tests really assert the same failure cases: the bad "key" line, the missing blank line after the header, a flipped signature bit, a wrong delta base, and half a frame. Any case that is missing should move there rather than disappear.

I could keep these tests and only move the helpers, for example by copying randomBytes into this file. But that keeps the duplicate coverage, which is the real cost. Dropping the tests is cleaner. I do not want to lose the body round trip completely, though. MalformedBodiesAreRefusedWithAReason only means something if an unedited sampleBody parses. So I will open that test with one successful parse and one field check, the delta's `from` version, and then show that each bodyWith edit fails. The refusals then clearly come from the edits and not from a broken writer. sampleBody and bodyWith must be defined in this file's anonymous namespace, not in the client support header I am removing, so I need to check where they live before dropping the include.

Two small gaps can be closed while I am here. The ordering checks never compare a version with itself. I will assert that Version{8, 700, 2} < Version{8, 700, 2} is false, so that operator< stays a strict ordering. In FeedNames, the 256-character name sits outside the loop. I will move it into the list of bad names, which becomes an initializer_list of std::string because a plain const char* array cannot hold a string built at runtime. That way the loop prints every rejected value on failure, the long name included. Empty, ".", "..", slashes, backslashes and the tab stay as they are.

Outside this file, the build rules for this test target may still link the signer, crypto or delta sources, or the client support files, only for these tests. That needs a look, so nothing dead is left linked. The same tidying is under way in other suites, where overlapping tests are being merged and shared test homes replaced. This file fits that pattern, with no change in what the product does.

After the change, the file should pin down four things. Version text parses strictly, and ordering is strict, including equal versions. Names and feed paths are accepted or refused exactly as listed, including the 256-character name. A written body parses back with its delta base intact. Every malformed body is refused with a reason, and the first lines of those reasons stay checked.